`td4 catalog` misbehaves on `.td4` entries that are not regular files. A named pipe makes it wait for a writer that never comes. A link to `/dev/zero` or `/dev/tty` gets opened and read as if it were a design. A socket only shows up as an open failure. Each of these should instead be its own row saying what it is ("… is a named pipe, not a file.", "… is a socket, not a file.", "… is a device, not a file."), without being read or waited on.

Separately, when the system refuses to start the requested worker threads, as it does for a user with a low process limit, the catalogue should still finish. It should use the threads that did start, or run alone, and give exactly the output of a `--jobs 1` run.

Today the catalogue reads each design through `ReadFilePrefix`. That function opens with a plain blocking `open`, on purpose: its comment says a named pipe should wait for its writer rather than read as empty. It then `fstat`s the descriptor, refuses folders, and streams anything non-regular up to the byte cap. For a command given one file, or standard input, that is right. For a catalogue walking a folder it is wrong. A stray fifo hangs the whole run. A link to `/dev/zero` is probably read until the cap before failing as a bad design. Opening `/dev/tty` without `O_NOCTTY` touches the terminal. A socket cannot be opened at all, so its row only reports the open error, which tells the user nothing about what the entry is.

I don't want to change `ReadFilePrefix` itself, because the other commands rely on the blocking behaviour. Instead I'll give the catalogue its own entry, `ReadRegularFilePrefix`. It opens with `O_NONBLOCK | O_NOCTTY`, so neither a fifo nor a terminal can stall it. It `fstat`s the descriptor it actually holds, and for anything not `S_ISREG` it throws before reading a byte. A `stat` before opening looks simpler, but it describes a path that can change before the open. Checking the open descriptor is exact. The one case with no descriptor is the socket, where `open` fails with `ENXIO`. There I fall back to `stat` purely to name what the entry is. Any other error still comes through as the open failure. The shared `ThrowNotRegular` maps the mode to the new `CFileException` kinds: folder, pipe, socket, or device. The reporting text for those kinds, and the place that turns them into row messages, still need a look.

The second problem is thread start-up. `std::thread`'s constructor throws `std::system_error` when the system will not create a thread. The catalogue code already notes that a failure escaping a worker ends the program. A failure escaping the code that starts the workers probably does the same, or at least loses the run. The fix is to catch that failure when starting workers, keep those already running, and let the calling thread do the work when none started. Because rows are ordered by path, the output must not depend on how many threads ran.

The test harness needs a way to set a process limit. I'll add `taskLimit` to `Td4Options` and apply `RLIMIT_NPROC` in the child, only when it is finite. Root ignores that limit, so the test has to run with `ordinaryUser`. The temporary folder also has to be made 0755 so the dropped user can enter it.

The first test should build a folder that holds two real designs, a fifo, symlinks to `/dev/zero` and `/dev/tty`, and a bound but non-listening Unix socket. It then runs `catalog --csv .` and checks four things. The run finishes in under a second, so neither blocking nor reading to the cap goes unnoticed. There are seven rows, the header plus six entries in path order, with `zero.td4` sorting after `z.td4`. Each failed entry has size `0`, `false`, and its exact message, while the designs have an empty message and `true`. The status is 3 and stderr is empty. The socket path has to fit in `sun_path`, so I'll assert that before binding.

The second test writes 200 designs and records a `--jobs 1` run. It then repeats the run as an ordinary user with task limits of 1 and 3 and `--jobs 16`. Each repeat must give status 0, empty stderr, and output byte-identical to the single-threaded run, which pins down both that nothing is lost and that nothing is reported as an error.